When the uninstaller hands removal over to a copy of itself, another user can change nothing in the copy's file, but the copy could still pick up a library placed next to it. The copy should live where no one else can put anything beside it. Its leftover location should also not stay on disk forever.

Today HandOverSelfRemoval copies the program into a held private file, made by StagePrivateProgram. It starts that copy with kCleanupSwitch. The copy waits for the uninstaller to end, removes it along with its settings file and emptied folders, and goes itself through the inherited delete-on-close hold. The file is protected, but the folder it sits in is not private. So a library planted beside it could be loaded when the copy starts. Making the staging location a private folder closes that gap.

A private folder brings a new leftover: the folder itself. The copy cannot delete the folder while its own file is inside. So CleanupRequest has to carry the hold on the copy's file as well, probably through a new copy_handle. With it the rerun can move its file out, and the folder goes at the next restart or when the next private folder is made.

CleanupArguments and the parser therefore now have two handles to encode. Tests should round-trip both handles and the quoted path. They should also check that the staged folder is private and is cleaned up later.